Function names across the directory-import code and its test helpers mix two styles. Some are in PascalCase, such as the import entry point, the decimal-separator setter, the Postgres test server's SQL helper and the byte-writing test helper. Others already use lower camel case. The mix makes call sites harder to read and leaves newcomers unsure which style to follow. These functions should follow the lower camel case convention, with no change in behaviour. Every caller must keep building and passing, and that includes the import benchmark.

The benchmark seeds a throwaway Postgres server through `server.Sql`. It inserts 1000 locations and `kObjects` water objects with their waterways, sets the decimal separator to a dot with `toolkit::SetDecimalSeparator`, and then calls `waterbook::ImportDirectory` into a fresh temporary folder on each iteration. It reports an error unless the result is `Done` and the row count equals `kObjects`. The logic itself is fine. The only problem is that it calls functions whose names break the project's lower camel case convention. Once the declarations are renamed in the header and the implementation, this file stops compiling until its calls follow.

The renames are `importDirectory`, `setDecimalSeparator`, and `runSql` on the test server. I use `runSql` instead of a bare `sql` because a lowercase `sql` reads like a noun for the query text, not an action. The test fixture follows the same idea and turns its `Import` wrapper into `runImport`. I am not touching the table-engine calls like `SelectSlot`, `OpenTable`, `CloseTable` and `AppendRow` in this step, although `SlotTable` does become `slotTable`. The SQL string concatenation in the benchmark is re-indented because the call name got longer. Its contents and the spliced `std::to_string(kObjects)` stay exactly as they are.

Several other files change with it: the central-import tests, the progress test, the code-page test, the header and the import source, along with helpers like `fillTable`, `closeMainSlot`, `nothingWrittenText` and `loadList`. A search for stray old names is still worth doing. No new test is needed, because behaviour stays the same. The existing tests and this benchmark building and running unchanged, with the same `Done` result and `kObjects` rows, are what pin the change down.